The test that checks a stop sends TERM first and KILL a second later measures time from before the stopper thread runs. On a slow or loaded machine the stopper can signal late, and that delay gets counted as time the stop took. The test then fails even though nothing is wrong. It should time only what happens after the stop is actually signalled.

Right now StopSendsTermFirstAndKillASecondLater takes `start` just before calling `run` and later computes `after_stop` as now minus `start` minus 300ms. That assumes the stopper thread signals exactly 300ms after `start`. It only knows the thread sleeps at least 300ms. If the thread gets scheduled late, the extra wait lands in `after_stop`. The `EXPECT_LT` against `c.max` can then fail for reasons that have nothing to do with the TERM/KILL timing.

The fix is to have the stopper record the moment itself, right before it calls `stop->signal()`. I'll store it in a `std::atomic<Clock::rep>` holding the time_since_epoch count, because a `time_point` can't go in an atomic as easily and the main thread reads it after `run` returns. I initialise it to the maximum `time_point`, so an unset value shows up as absurd rather than small. Then `after_stop` becomes now minus that stored time. The `c.min` and `c.max` bounds stay as they are. This follows the same approach the notify test is taking, where its stopper notes when it asks for the stop.